The status page's view-model code (StatusView, QueueView, ComputeStatusView, ComputeQueueView, QueueCountDue) sits in the monitor namespace even though it lives under pages and only serves the status page UI. It should belong to the pages namespace, with monitor kept for data reading. The field comments should also name the real widgets instead of bare numeric label IDs.

Today StatusPage::Tick calls monitor::QueueCountDue, monitor::ComputeQueueView and monitor::ComputeStatusView. Render and RenderQueues take monitor::StatusView and monitor::QueueView. Those types and functions come from pages/status_view.h, so the namespace does not match where the code lives, and presentation logic is mixed with the monitor layer that reads data. I plan to move status_view.h, its .cpp and its test into vyk::pages. Inside pages I will add using-declarations for the monitor types they still depend on: StatusTick, QueueCounts, DailyCounts and QueueCountText. That lets the bodies stay as they are. While I'm in the header, I'll swap comments like "label 105" and "check box 171" for the widget names, such as summaryText and runAsServiceCheck.

Calls that really belong to monitor stay qualified that way: monitor::ReadQueueCounts, ReadStatusTick and LocalToday. The StatusPage header declarations for Render and RenderQueues must switch to pages:: to match. Other users of these names should probably be checked by grepping for monitor::StatusView and monitor::ComputeStatusView. Behavior does not change. The existing tests, once moved into vyk::pages, should still pass, including the test that queues are counted at most every ten seconds.